When the reader is killed during a download, the half-written temporary file stays in the application directory or its control folder, and no later start ever removes it. The start-up check should clear what killed downloads left, without touching any other file. It should also tell the rest of the program when the server's update list was refused because it was too large.

Today runStartupUpdateCheck records the installed version and, when a server is set, fetches the list and may self-update. Downloads go through AtomicFileWriter, which always uses the ".lumora-write." temporary prefix. A killed download leaves a temporary file that looks exactly like an interrupted ordinary write, so a start cannot safely pick out only the download debris. I am giving downloads a temporary kind of their own, ".lumora-download.<name>.tmp-XXXXXX", with an exact-match predicate, isDownloadTemporary. Then I add a sweep, removeDownloadLeftovers, that runs before the check's first download. It looks in the app dir and its "control" subfolder, including hidden and system entries, and removes only names that match exactly. This is sound because only one reader runs in a folder, so nothing it matches can be a download in progress. An empty appDir means nothing to sweep.

The setup also gets an optional atomic pointer, listTooLarge, which the check fills from the client after the check. It is stored even when no update happens, so a caller can warn the user. Tests should pin down that look-alike names (a wrong prefix, a missing or non-alphanumeric random part, nothing between prefix and mark) survive the sweep, that files in other subfolders stay, and that the flag is set when the list was refused.